The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while loops, conditionals and structs keep it on the same line. Some long expressions are also wrapped by hand in ways that differ between files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The sources across the project should follow one consistent, tool-enforced layout, with attached braces everywhere and uniform line wrapping. Behaviour must stay exactly as it is.

Right now a function definition such as load, store, butterfly, the ForwardFft constructor or ForwardFft::transform ends its signature and then puts the opening brace on the next line. Inside those bodies, the for loops and the Twiddles initialiser already attach their braces. The same split shows in the front end (dotProduct, processBlock, the process overloads), in the acquisition helpers (wrapToHalfRate, betaUpperTail, lineThreshold, hannScallopGain) and in the benchmark file. Any later run of the formatter rewrites much more than the lines that were touched.

I'd rather settle the style in the formatter settings and reformat every file in one pass than fix braces by hand. That way the next run is a no-op and future diffs carry only real changes. With attached braces everywhere, a few short bodies now fit on one line, such as the one-line AudioFrontEnd::process forwards to processBlock. Constructor initialiser lists that overflow break one member per line, which is what happens to AudioFrontEnd's list. Long calls and expressions re-wrap at the column limit. In the FFT, the hand-aligned three-row Twiddles initialiser becomes two rows packed to the limit, and the logTerm sum in betaUpperTail moves onto its own continuation line.

The output needs a read-through for oddities rather than blind acceptance. One I expect is the formatter rendering ShortFftSeconds * LongFftFactor in the SlowBank constant as if it were a pointer declaration. The multiplication is unaffected, but the spacing reads badly and is worth a look, either in the settings or with a local fix. The pass must also leave every token, comment and literal alone. Things like MaxSamplePower, the error message strings and the twiddle indexing have to come through untouched.

Because only whitespace and line breaks move, no new test is needed. What pins this down is that the project still builds cleanly and the existing FFT, front-end and acquisition tests and benchmarks give the same results. A formatting check in the build or CI would probably be the right guard, so the mixed style cannot creep back in.